Zoomed and fitted wallpapers chosen from the library are composed at the picture's own size rather than the screen's. A cut-off or letterboxed inscription can then end up off-screen. They should be composed for the primary screen, with the inscription kept inside the screen's corner.

Today ComposeAndApplyWallpaper calls ComposeWallpaper with only the path, inscription settings, manner and the choice's inscription cell. It passes no output path, date or screen frame. For zoomed and fitted manners, the picture therefore keeps its own size. The inscription lands relative to the picture's edge, which the desktop then crops or letterboxes. The core ComposeWallpaper now accepts an output path, a date and a ScreenFrame. PrimaryScreenFrame reports the primary screen's size and the desktop background colour.

I will add a ComposeChoice helper that passes an empty output path, QDate::currentDate() and PrimaryScreenFrame(). ComposeAndApplyWallpaper will call it, and other callers such as the tray agent can probably reuse it instead of repeating the argument list. Its declaration goes in the header along with the Bitmap include. Without a GUI application, or under the offscreen or minimal platforms, the frame carries no size. The picture then keeps its own size, so tests need a real screen size to see any difference.